When the single-instance check cannot work (D-Bus registration fails, or there is no session bus), the "starting anyway" warning is written to stderr the moment the instance is claimed. That happens as a side effect of setting up, before the window host runs, and even if the app is then never run. The warning should appear only when the application actually starts running, so the message is true when it prints.

Right now `SingleInstance::claim` calls `std::fprintf(stderr, ...)` directly in two fallback branches: when `g_application_register` fails (quoting the GError message, or "unknown error") and when `g_application_get_dbus_connection` returns null. In both it still returns an instance with the primary flag set to true. The message says "starting anyway", but it is printed during claiming, which is set-up work. If something claims an instance without running it, probably a test or an early exit, stderr still gets the notice. The timing is wrong, not the wording. So I will keep the exact text and store it in the `SingleInstance` as a `notice_` string. A new `report()` const method writes it with `fputs` only when it is non-empty. The normal primary path and the remote path (activate, then flush) pass an empty notice, so they print nothing.

The constructor gains a third parameter, so every `new SingleInstance(...)` call in `claim` has to pass one, and the header declaration and member must change to match. The caller that actually starts the app, `ClaimedHost::run()`, calls `instance_->report()` just before `host_->run()`, so the warning shows up right as the GTK host starts. A test should check two things. First, claiming with no session bus writes nothing to stderr until `report()` is called, and then writes the same text as before. Second, a normal primary claim reports nothing.